When the engine reads a file it owns, such as a keystore file or the agents policy, it follows a symbolic link at that path and reads whatever the link names. Those reads should refuse a link rather than follow it. The test storage double must keep compiling and keep recording reads made this way.

The `Storage` interface is gaining a second pure-virtual read, `read_bytes_no_follow`, beside `read_bytes`. In `FsStorage` both go through one shared open-and-read routine, and the new one adds `O_NOFOLLOW`, so a link at the path fails with ELOOP. Because the method is pure virtual, every direct subclass of `Storage` has to provide it. `TestStorage` in this test file derives from `FsStorage` and wraps `read_bytes` so it can record the basename of each path in `reads` and return EACCES when the path matches `fail_read`. If I left the new method unwrapped, engine reads of owned files would go straight to `FsStorage`. They would not be recorded and could not be failed on purpose.

So I am mirroring the existing wrapper exactly: record the basename, apply the same `fail_read` check, and then delegate to `FsStorage::read_bytes_no_follow`. The recording storage double needs the same pass-through, and it gets a plain one. Any other `Storage` subclasses probably need a look too. Tests should show that a keystore or policy read still appears in `reads` and still reports EACCES when injected. They should also show that a symbolic link at an owned path is refused with ELOOP instead of being read.